Two comments in the video decoder's picture-turning code are hard to read. The one on the `turnable` buffer calls the picture "upright-less", which is unclear. The quarter-turn comment sits awkwardly inside a wrapped `if` condition. The comments should state plainly what the buffer holds and what the quarter turn does, so the rotation code is easier to follow.

The `turnable` member of `FFDecoder::Impl` holds the picture after conversion and before it is turned for display. Its comment says "upright-less picture", which doesn't tell a reader what stage the pixels are at. I'll reword it to say it is the converted picture before it is turned upright. That fits its place beside the sws output size and `Geometry`.

In the tiled rotation loop, the trailing comment on the `turns == 1` branch is long enough that the formatter splits the condition across two lines. That hides the simple comparison. I'll move the comment to its own line above the `int sx, sy;` declaration and leave `if (turns == 1)` on one line. The mapping stays as it is: sx = y, sy = h - 1 - x. Nothing about behaviour changes, so no test is needed. A build, plus a check that the formatter leaves the new layout alone, is enough.